After the gateway server answers an occasional very large request, the process keeps the memory peak it reached; glibc holds the freed memory, tens of MB per thread. A long-running server should return that memory to the system once the large request is done.

Today the platform header offers threads with a chosen stack size, and nothing touches the allocator. The cause is glibc behaviour. After large blocks are freed, glibc raises its mmap and trim thresholds. Later large allocations then land in the heap arenas instead of mmap, and freed space at the end of the heap is kept. Each worker thread's arena ends up holding whatever its biggest request needed. I want two platform calls. The first returns free memory from every arena, via malloc_trim(0). The second fixes M_MMAP_THRESHOLD at 256 KiB and M_TRIM_THRESHOLD at 1 MiB. Setting them explicitly also stops glibc's dynamic adjustment.

The gateway calls the fixing function once at startup, next to ignore_broken_pipe_signal. The proxy's HandlerJob::run records whether the body is at least 1 MiB before the handler runs. If it is, run resets the request afterward so the body is actually freed, then trims. Trimming after every request would cost too much on small traffic, which is why it only happens for large bodies. Streamed replies and handler exceptions still have to reach the reset; the try/catch probably covers that, but it is worth checking. The Windows or other platform builds probably need no-op versions of both calls. A test should pin down that a large request is still answered correctly once its request object has been reset.